Keeping an accepted stacking image in memory reads every sample twice: once over channels 0-2 to find the least depth (byte, 16-bit word or float) that keeps every sample bit-exact, then again to copy it at that depth. On large runs this costs time for no gain. Images should be held at the same depth as now, every sample kept to the bit, but with much less repeated reading.

Right now `Keep` calls `HeldDepth` before it copies anything, and only when `3 * pixels` fits in the room left. `HeldDepth` walks the planes in parallel blocks, raising an atomic `deepest` with `AllHeldBytes` and `AllHeldWords`. Then `Keep` allocates the block and runs `PackHeld` or a memcpy over the same samples. The copy is cheap, but the full scan in front of it is pure overhead, and it also means the data is read twice. I will merge the check into the packing. `PackHeld` will convert and compare in the same loop and return false at the end of the first run in which a sample does not come back exact. It works in runs of 1024, so a plane of words gives up on bytes after the first run instead of packing the whole plane as bytes. A new private static `StackScratch::Hold` packs channels 0-2 at one depth into a fresh block and returns null on failure. A shared atomic `whole` flag stops the other blocks early, and the result does not depend on the thread count. `Keep` then tries byte, then word, then float, and has to check each depth's size against the room before trying it.

When a try fails, the retry repeats the work done so far. I accept that, because most images probably succeed at their first depth, or fail within the first run. `AllHeldBytes`, `AllHeldWords` and `HeldDepth` go away, and any other callers of `PackHeld` still need a look for its new bool result. The depth test can no longer call `HeldDepth`. It should go through `Keep` instead, assert that the frame is held at the expected depth, and compare every sample read back bit for bit, including -0, NaN and infinities. The files test drops its `HeldDepth` assertion.